The batch run can only write the result file and one table of figures per stand. Users want two more optional outputs: a table of every stand's cycles, and a grid comparing each stand's present value across intervals and interest rates. Both are asked for on the command line as `--cycles` and `--compare`. This lets a whole stand file be inspected in a spreadsheet without running stands one by one.

Arguments today holds the stand file, an optional seed, an optional output ("-" for standard output, none for a numbered file), an optional table name, and a thread count. I am adding two more optional file names, cycles and compare, next to table. They get the same semantics as table: absent means the file is not written. The parser has to follow table's rules for them. A bare "-" is refused because a file name is required, as is an empty value after "=". Giving a flag twice is refused, and a flag with no value at the end of the arguments is refused too. Both the spaced form and the "=" form must work.

The row writers for both tables and the run loop that fills them probably live elsewhere, and the loop still needs a look. Tests should cover parsing in either order and each refusal message. They should also check that with a seed, the compare cell at each stand's entered interval and rate matches its table figure.